The host-sync tests split one behaviour across two cases. One case checks that a tick without a record leaves the equalizer factors alone and that an agreeing window gets no commands. The other checks that the factors are recomputed every tick, even after the editor overwrites one. Each case also only half-covers the other's claim: the "nothing runs" check never has non-default bands set, and the recompute check never looks at the window. I want one test that pins all of this together, so the suite stays short and says each thing once.

Today the first case stores 7.0 into EqGain[0], ticks SharedMapTimerTimer with a null record, and checks that the value is unchanged. It then ticks twice with the record and checks that window.commands and window.changes are empty and that EqGain[0] is 1.0. The second case sets bands 3, 4 and 5 to 64, 127 and -127 and ticks once. It checks the three factors, band 3 both approximately and exactly against the float of 3.16227766016837933. It then stores 2.0 into EqGain[3], ticks again and checks that band 3 is approximately back to its computed value. The weakness is that the empty-commands claim is only tested with every band at its default. The recompute claim is never tested together with it.

I'll fold both into one test. The null-record tick uses EqGain[3] set to 2.0, so the same slot that the editor later overwrites is the one that must survive a tick with no record. Then I set the three bands and loop over two ticks. After each tick I check EqGain[0] is exactly 1.0, EqGain[3] is exactly the float of √10, and bands 4 and 5 are within the same tolerances as now. At the end of each pass I store 2.0 into EqGain[3]. The second pass then proves that the overwrite is replaced, exactly rather than within a tolerance. After the loop I check that the window has no commands and no changes.

Merging the cases this way means the empty-commands check now runs with non-default bands. It relies on the window model not reacting to equalizer bands, which the current empty-commands assertions probably already imply, but I should confirm it in WindowModel. I'll put a short comment above the test that states the three claims.